Before allocating the frame's buffers, the codecs should check a compressed frame's own header against the frame and refuse it with a one-line reason when it doesn't fit. For DCT JPEG frames there is no such check yet. Today a stream whose header disagrees with the frame, or that is too short to honestly fill it, gets buffers sized for it before anything refuses it.

The decoding path for DCT JPEG, DecodeJpegFrame, hands the stream to the library or to the lossless decoder. The FrameCheck hook in Codec.h wants each codec to read its stream header first: size, components and depth as the codec takes them, plus a length floor. I declare CheckJpegFrame next to the decoder. It reads the header via ReadJpegStreamHeader and passes lossless frames on to CheckLosslessJpegFrame, which in turn passes DCT ones back here. Refusals cover a JPEG-LS stream, hierarchical markers, precision other than 8 or 12, and component counts other than 1 or 3. Columns and rows must match the frame.

The length floor takes care. A Huffman-coded first scan costs at least one bit per 8 x 8 block of each scanned component, so ScanBits(size) must reach the sum of Blocks over the scan's components. A progressive stream only keeps that floor if it starts with a DC scan, so a nonzero ss is refused. Arithmetic coding has no such floor and passes here. Tests should pin the size mismatch, a 16-bit DCT stream, a progressive AC-first scan, a truncated baseline stream, and the lossless/DCT hand-off in both directions without looping.